The result stores are read through opaque slots (Pairs[2][0], ArrayA, Bands[1], Total1 and the like), so the export code and its tests depend on knowing which index means SD1, dRRt, normalised power or total. We want named fields for each quantity, so that readers and writers can no longer mix up the slots by accident.

Today the Poincaré store holds four pairs, a centroid in Value, and R² and SEE in flat arrays ArrayA and ArrayB. These are tables of 4 columns held row by row. The export reads them through PoincareTableIndex = (2 - 1) * 4 + (1 - 1), which is row 2, column 1 flattened by hand. The spectral stores work the same way. They use Bands[k][b] and Total1/Total2, and SpectrumSource has to branch on Fft and compare pointers to find which totals belong to Lomb or AR. I am renaming the store fields to SD1, Centroid, RSquared, SEE, BandPower, TotalPower and so on. With R² and SEE now two-dimensional, the flattened index no longer fits. I am replacing it with separate PoincareRow and PoincareColumn constants, and the header comment is shortened to match.

SpectrumSource can then take field pointers through one template and needs no Fft flag. The test fixture has to write through the same names and constants. Tests should show that R² 0.75 and SEE 12.5 still appear in the export. They should also check that the FFT core-band ratios and the totals for all three spectra are unchanged.